Skipping a wrestler's entrance during its celebration leaves that entrance's red light and fireworks on, so the next wrestler walks in under them. Each entrance's effects should belong to it alone. Also, the match's first drawn frame should show the ring view, not the entrance camera.

Right now `nextEntrant` hands over to player two by setting `featuredWrestler`, resetting `phaseStage`, stopping the theme and parking player one. It never touches `redLighting` or `fireworksOn`. When the third character's celebration is skipped partway through, both flags stay set, and the second entrance runs under them until the match frame clears them. I am clearing both flags in `nextEntrant`, not in the skip path, because it is the one handover point whatever led there. An entrant that really wants the red light turns it on again during its own entrance, so resetting here costs nothing. The disabled `SkippedCelebrationLeavesNoLightsOn` test can then be re-enabled. It checks that `fireworksOn` is 0 after the skip, so it pins down that behaviour.

The same kind of leftover state shows up in `startMatch`. The camera probably only moves to the ring once the match frame runs, so the first frame drawn is seen from the entrance camera. I am calling `setCamera(60, 20, 0, 0, 5, 0)` directly in `startMatch`, right after the wrestlers are placed, so the ring view is set before anything is drawn.